The chase camera clips into scenery. When a banner, wall or other static solid sits between the kart and the spot behind it where the camera wants to be, the camera ends up inside or behind that object and the player loses sight of their kart. It should move in along its line to the kart so it stays in front of the obstacle, keep the kart framed where it was, and ease back out once the way is clear instead of jumping. Also, a kart nosing steeply up or down during a hop currently tilts the camera just as far, which is disorienting; the camera should follow only road-like slopes.

At the moment `trackTarget` copies the kart's normalised forward vector into `targetDirection` whenever it is not parallel to `worldUp`. `snapToTarget` and `lateUpdate` then set the camera to `targetPosition + rotation * offset`. Nothing checks the world, so any static geometry on that line gets the camera inside it. Because the direction is the full heading, a kart pitched steeply in the air drags the view with it.

For the pitch, I'll split the heading into its horizontal length and its vertical part, clamp `atan2(heading.y, flat)` to plus or minus `maxPitch`, and rebuild a unit direction from the horizontal bearing and the clamped angle. A near-vertical heading has `flat` close to zero, so I'll require `flat > 1e-4f` next to the existing cross-product test and keep the last direction in that case. Otherwise the horizontal bearing would be divided by almost nothing.

For the scenery, I'll move positioning into one `place(rotation, dt)` step that both callers use. It sweeps a sphere of radius `clearance` from a pivot `pivotHeight` above the kart towards the desired camera point, using the physics world's static-only `sphereCast`. A sphere rather than a ray keeps the near plane off the surface. Sweeping from the pivot keeps the pulled-in camera on the same line, so the kart holds its place on screen. Static-only means other karts and triggers don't yank the view around. Pulling in is instant, because any lag would show the inside of the banner. Easing out moves a `easeOutRate * dt` fraction (clamped to 0..1) of the gap each frame, capped by what the sweep allows, so the camera doesn't pop outward. `snapToTarget` resets `distance` to a negative value, so the first placement takes whatever is allowed. If there is no scene or physics world, or the full length is within `clearance`, I skip the cast. A zero length places the camera at the pivot. A sphere that starts inside a solid won't report it, which is another reason the pivot sits above the kart.

The header needs the new tunables, the stored `distance` and a `getDistance` accessor for tests, and the physics includes. The test should put a box across the line behind a snapped camera and check several things: the camera lands in front of it in one frame, well under the full distance, and still aimed along the offset line. After moving the kart clear, it should not jump out after one frame but should reach the full distance in a few hundred frames. A steep nose-down kart should tilt the view only by the base tilt plus the clamp.